When the server stops reading from our connection, the client link keeps accepting outgoing frames without limit. Memory grows without end, and the link never notices that the peer is gone. Two things are wanted. First, once more than a fixed bound of bytes is queued, the link should count as dead at once. Second, a writer that gets nothing through for a send time-out should also mark the link dead. In both cases the link should drop its queue and refuse further sends. The socket should stay open until the device worker closes it.

Today TIOClient::postsend probably appends each frame to an outgoing queue and returns true whenever the link is active. A stalled peer never produces a socket error: the kernel buffers fill, writes stop making progress, and the queue keeps growing. Nothing turns that condition into a dead link. I want two triggers. The first is a byte bound, exposed as TIOClient::kQueueBound so tests can reason about it. The second is a send time-out on a writer that has made no progress at all.

For the bound, postsend checks the queued total. When a frame would push the total past the bound, it marks the link inactive, clears the queue and returns false. This is checked synchronously, so a burst fails fast instead of waiting for the time-out. For the time-out, I measure "no progress" from the last successful write, not from when the frame was queued. The peer's kernel keeps taking a trickle for several seconds, and that trickle must not count as a stall. In both paths I leave the socket itself alone, because closing belongs to the device worker. That way there is one owner of close. I also need queuedBytes() and hasSocket() as observers.

The test drives a loopback server that stops reading, using 60000-byte frames. With 400 frames (about 24 MB) the number of accepted bytes must exceed the bound minus one frame. It must be fewer than all the frames, the link must be inactive, and this must happen within 2.5 s. With 100 frames (about 6 MB) every frame is accepted, and the link dies only later, no sooner than 2.5 s. Both cases must leave the socket in place, an empty queue, and a rejected follow-up HELLO.